The host window has no way to look at calibration control for the database that is open. Users who want the control chart have nowhere in the menus to go. Add a "Данные" menu with a "Контроль градуировки…" item that opens the open database's control chart in its own window. The item should be unavailable when no database is open. A chromatogram asked for from that window should open the same way it does from the rest of the host.

Today MainWindow's menu bar has "Файл" (open database, "Обновить", "Выход") and "Справка" → "Модули". Nothing reaches calibration control. ShowDatabase stores the path in databasePath and updates the title, the catalogue and the status bar. So the window always knows which database is current, or that none is.

I'll add a "Данные" menu between Файл and Справка with one action, and keep a pointer to it as calibrationControlItem. ShowDatabase enables it only when the path is non-empty. That keeps it in step with every database switch from one place, so I don't have to check inside the handler. The item exists before ShowDatabase first runs, so enabling it there is fine. I'll probably also look at whether the constructor always calls ShowDatabase, or whether the item starts out enabled with no database.

ShowCalibrationControl builds a new CalibrationControlWindow with databasePath and `this` as parent, then shows it. It forwards the window's chromatogramRequested signal to MainWindow::chromatogramRequested, so whoever handles chromatograms today also handles ones coming from the chart. I'm choosing a separate parented window over a catalogue page because the chart is a view of its own, and the parent cleans it up. Opening the item twice opens two windows, which I accept.

Headers need the new method, the member and an updated comment that lists the menu. Tests should pin down three things: the item is disabled when the path is empty, it is enabled once a database is open, and a chromatogram request from the window re-emits from MainWindow.